The shell-radius setup in StarField::build (the outer radius, the clamped inner radius, and whether the shell exists) is inline and can't be used or checked separately. I want that derivation reusable on its own, so its guarantees can be tested without building a display list.

Right now build() calls limitInnerDiameter and then works out outer as half of outerDiameter. It sets inner to the smaller of half innerDiameter plus 0.01 and 0.95 of outer, and marks the shell as existing only when outer is positive and finite. The reason is that placeStar keeps drawing until a point lands in the shell, so the shell has to exist and have real thickness. This matters, but it sits in the middle of the GL work, next to release and glGenLists, so nothing can check it without a GL context.

I'll move this into a const member, shellRadii, that fills in outer and inner and returns whether the shell exists. build() then calls it, keeping the same formulas and the same order after limitInnerDiameter. I'm using out-parameters rather than a struct so placeStar's (outer, inner) signature stays as it is. A test should cover zero, negative, infinite and NaN outer diameters returning false. It should also check that inner never goes above 0.95 of outer, including when innerDiameter is close to outerDiameter.